When many sessions end at the same moment, such as during shutdown, log lines go missing from the server's view. The old comment on Shutdown even admits that the log queue drops lines when the ending sessions burst. Every log line should reach the view in the order it was produced, with nothing dropped, so operators can trust what the view shows about a stop.

Today a Log event on the main queue carries only a slot number. HandleEvent then calls LogReadSlot(event.slot) to fetch the text. That looks like a fixed ring of slots, and it probably gets overwritten or exhausted when many session threads log at once, which is why lines vanish in a burst. The fix I want is for MainEvent to carry the line itself in a new string field placed before entry. The Log case then just hands event.text to view_.AddLogLine, and no shared slot storage can be overrun. I prefer this to enlarging the slot table because any fixed size can still overflow. The SessionEnded post in StartSession has to fill the new field with an empty value. Every other place that builds a MainEvent, including the log producer and any LogReadSlot or slot allocator, needs checking and updating elsewhere.

The Shutdown comment also needs rewriting. Its ordering should be that earlier logs are flushed by ProcessPendingLogs, then the "Stopping N session(s)" line, then whatever the ending sessions print. A test should log far more lines from many threads than a slot pool would hold during Shutdown. It should then assert that all of them appear in the view, in order, around the Stopping line. I'm also moving the dirent include into alphabetical order while I'm in this file.